Closing the program's window with the close box, or ending it with a click, sometimes does not end cleanly. Instead of a normal exit the program can die with an X error as the window goes away. Separately, when several input events arrive together, the modifier keys the program reads for a key or click can belong to a later event. I want the window to always close with exit code 0 on both paths. Each key, button, wheel or close event should be handled with the modifier state that was current for it. Scripts and tests depend on both.

Right now `VEK_Display_Wait` and `VEK_Display_Sleep` block inside SDL. They use `SDL_WaitEvent`, or `SDL_WaitEventTimeout` with the wait capped at 1000000 ms, and hand any event they get to `Drain` as `first`. `Drain` then pulls every waiting event with `SDL_PollEvent` and translates each into queue events. To wake a blocked wait, SDL sends an event to the window over a second connection. If that event reaches the X server after the window is destroyed, the server reports an error against a window that no longer exists. The program then ends from inside SDL while the window is closing. That fits the close-box and click exits that fail only sometimes.

So I stop using SDL's blocking wait. Both waits will drain, then sleep with `SDL_Delay` for at most a fixed poll interval of 10 ms, or less when less time is left. For a negative timeout the wait loops until something is queued. For a timeout of zero it drains once and returns 0 unless that drain queued something or changed the key mask. I considered installing my own X error handler to swallow the stray error, but that hides real errors and depends on SDL internals. Polling costs up to one interval of latency and some idle wakeups. That seems acceptable for this kind of display, and it never asks SDL to wake itself.

The exit path needs care too. If SDL's X error handler still calls exit, atexit runs `Exit_Grafik_Mode` again. The first call may be halfway through destroying the window, since `D` is only reset after `SDL_Quit`. I'll copy the window pointer, add the elapsed time, and reset `D` first, then stop text input, destroy the window and quit SDL. A second call will then find no window and return at once.

The modifier problem comes from `Drain` taking every pending event in one batch while the mask comes from `SDL_GetModState`. That is SDL's current state after pumping, so it can already include a modifier pressed after the key being translated. I'll read the mask from the event's own `keysym.mod`. `Drain` will also stop after the first event the program must see before the next one: a key, a button, the wheel, the close box, or a change of the key mask. A `stop` flag in `Batch` marks this, set wherever `queued` or `keymask` is set, except for mouse moves. Moves still coalesce, and `Flush_Move` already runs before a key or wheel event is queued, so ordering is kept. Anything left in SDL's queue is picked up by the next Flush, Poll or Wait. Because a mask change alone sets `keymask`, Wait still returns 1 for it.

All callers of `Drain` have to drop the null argument. The `first` handling goes away entirely, since no event is taken outside `Drain` any more. `VEK_Display_Sleep` keeps its deadline loop but delays in small steps. `Show(true)` on expose still happens at the end of each drain.

The test that matters is the window start test: run the program with a display, then end it by a click and by the close box, and expect exit code 0 each time. To make failures readable, the helper `Wait_Exit` should report 128 plus the signal number when a signal ended the child, keeping -1 for a timeout. The assertion should also print the captured stderr, so an X error message shows up in the failure. I'd also like a check that a key pressed with a modifier, followed quickly by another modifier change, reports the first mask. That probably needs a look at what the test harness can send.